When a text mode is given several conflicting options, the message it gets depends on the order of the option rows. An earlier row's ordinary complaint can hide the fact that an option meant only for pictures was given to a text mode at all. The text mode's own refusal should take precedence over every other complaint, so users learn the fundamental mistake first. When there is no such clash, the message should stay the first one found, as it is today.

Right now OptionRefused walks kOptions and returns at the first given option that breaks a rule. There are three rules: the option doesn't belong to the mode, its required `with` option is missing, or its forbidden `without` option is present. Only one branch is special. When the mode has a kin and the option's modes don't include that kin, it returns mode.others. Because of the early returns, that branch only wins if its row comes before every other offending row. So the user sees whichever complaint sits first in the table.

My plan is to keep the kin branch as an immediate return and stop returning for everything else. For the other cases I'll record the message as `refused`, keep only the first one in `first`, and return `first` after the loop. I'm also turning the three rules into an else-if chain, which keeps each row to a single message. That matches how the early returns behaved for a single row. The early/beforePictures filter is unchanged.

Reordering kOptions would be fragile, so I'm not doing that. The rows mentioning mode.kin probably need checking so the comment reads right. A test should give a text mode an earlier with/without conflict plus a later picture-only option, and expect mode.others. It should also confirm that without a kin clash the first row's message still wins.